Today the only way to produce a worksheet is through the graphical window. Users want to write a worksheet straight to a PDF file from the command line (quorvel --arbeitsblatt ... --pdf DATEI) with no window opening. That would allow scripted or batch generation, for example on a machine without a display.

Right now main hands argv, minus the program name, to quorvel::answerCommandLine. That returns a CommandLineAnswer, and if startWindow is false the program stops there. Otherwise it goes on to the QApplication and window setup. Nothing on this path writes a worksheet, so a headless worksheet export has no place to run. I want the worksheet call detected before any of that runs, so it never meets the window-oriented command-line handling or the GUI setup. The cleanest approach is a separate module: one predicate that recognises a worksheet call from the argument vector, and one runner that takes argc and argv and returns the exit code. I'm keeping it out of answerCommandLine because that function's answer is shaped around starting a window or not.

The runner gets the raw argc and argv, probably because it may still need a Qt application object for PDF rendering. That is its own concern, and main should not decide it. The predicate has to be strict enough that ordinary window launches and the existing options still go through answerCommandLine unchanged. Tests should check that the predicate matches the --arbeitsblatt form and rejects other arguments. They should also check that a worksheet run writes the PDF and returns a nonzero code when something fails, such as a missing --pdf target.